Firing in play today takes one keystroke for every shot, so a player has to tap Space or its bound key over and over. Players who cannot tap fast, such as those using the one-hand presets, need a binding for Space where holding a key or controller button keeps firing. It should fire at the press and then keep firing while the key or button stays down, and it must change nothing in text mode.

Right now Bindings maps a scan code or button to a game key through keys_ and buttons_, with take-away sets, bound_modifiers_ and empty_. In play, a press enters one game key and that is all. Nothing records which bindings should repeat. Key repeat from the host is not a good substitute. Its rate belongs to the host rather than to the game's frames, and it would fire during pauses and briefings. The better approach is to mark these bindings in the settings, with `key.Space = hold Left Ctrl`, and let the session fire Space once per game frame. I will keep two more sets, hold_keys_ and hold_buttons_, and expose them through holds_fire_key and holds_fire_button. The session uses those to start HoldFire and to swallow key repeats.

The parser must accept `hold` in any case, followed by one or more spaces. It must reject `hold` on any game key other than Space and reject it together with `-`. A bare `hold` should still be reported as an unknown key. Tests should show that only the named entries are marked, that a hold key still gives Space at its press in play and its ordinary letter in text mode, and that the one-hand presets mark their fire keys.